Rendering the flat plane shape is slower than it should be. Every pixel still runs the full hit test and the bump-normal calculation, even though the plane always covers the whole image and the normal goes unused when only value or mask output is wanted. Plane renders should get faster while every output stays exactly the same.

In `Combiner::pixel`, when the piece carries no precomputed points, the code calls `surface_point(view, column, row)` for every pixel. It then always calls `perturbed_normal` to bend `sp.normal` by the bump. For `Shape::plane` the hit test is pointless: every pixel is hit and faces the viewer. The value plane for the plane shape is written from `height` alone, so the perturbed normal is wasted there unless the normal or lit planes are requested. I considered special-casing inside `surface_point`. Branching at the call site is cheaper and keeps that function general. So for the plane I build `SurfacePoint{true}`, seed `n` from `sp.normal`, and perturb it only when `planes.normal` or `planes.lit` is set, or the shape is not a plane.

One risk needs checking. `SurfacePoint{true}` relies on the default-initialised `normal` (and any other fields) matching what `surface_point` returns for the plane, since the normal and lit planes still read it. I also need to confirm that nothing later in `pixel` reads `n` for the plane outside those two planes. A test should compare the value, normal, lit and mask outputs of a plane render against the same render forced through `surface_point`, and they must match exactly.